The command-line tool is meant to convert exactly as the program does, but its answers drift from the program's in several places. geo refuses inverse results that the position engine accepts with only warnings. The entry form's commands never stop at numbers that are not finite. When the engine rejects a grid position, they give no clear refusal. In raw mode, a refusal prints a single "-" however many outputs the command has. A failed append does not say why, and a name too long for a route line is not caught. The tool should agree with the program and explain each refusal.

Today `Geo` runs the UTM inverse under the WGS84 state and hands the flags to `Answer`, so any nonzero flag counts as a refusal. The engine behaves differently. It takes whatever position the inverse writes, warnings included, because far from the central meridian at high latitudes the result is still right. The only thing it refuses is input that gets no position at all. Since the tool is supposed to report what the program would do, `Geo` should answer Ok whenever the latitude was written and fall back to the flag reasons only otherwise. `kUnwritten` is probably a NaN sentinel, so comparing with `==` will not work. I compare the bit pattern with `std::bit_cast` against `kUnwrittenBits`.

The entry-form commands have two gaps. First, `ReadEntry` only catches parse failures, so a number too large for a double goes on into the engine as an infinity. The form itself stops at such a number, so `ReadEntry` should refuse it too, using the reader's `NonFinite()` text. Second, `StoreFields` is going to report whether the engine accepted the fields. When it refuses a grid position, `ConvertOn` and `RouteLine` have to stop and say what to check: zone 1 to 60, hemisphere N or S, northing 0 to 10000000, easting 100000 to 900000. I keep that message in one constant so both commands use the same words. In `ConvertOn` I return from the lambda early so nothing is read back from the engine. In `RouteLine` the `GetWgs84` call can stay, since the result is thrown away when the fields were not taken.

These refusals carry no flags, and the old `Refused` wrote exactly one "-". That fits Add but not Convert, which has two outputs for wgs84 and `FieldCount(*toFormat)` outputs otherwise. So `Refused` moves above `ReadEntry` and takes an output count. Raw-mode consumers then always get a line with the right number of fields. `ConvertOn` works out that count before reading the entry so it can pass it down. The route commands pass 1.

Other interfaces are changing at the same time. `FormatRouteLine` now takes latitude and longitude separately and returns an optional, empty when the name makes the line too long. The tool should refuse that with "NAME is too long" rather than write a broken line. `AppendToRouteFile` now returns a result that includes a reason, and Append should show it next to the quoted path. `Answer` and `SetAnswer` become `OutcomeFromFlags` and `SetCommandOutcome`. `ResultLine::Word` becomes `Verbatim`. The scoped WGS84 state is renamed `ScopedWgs84Utm`. The route headers move from ui/ to route/. Usage errors should quote names through `Quoted` instead of adding bare apostrophes, so quoting looks the same everywhere. The ui side's `AddRoutePoint` is being adapted to the same signatures in parallel.

Two edge cases need care. The empty-name check must still run after `NormaliseName`, before the engine is touched, with the English message from `EmptyNameMessages`. The non-finite check must run after the field-count and parse checks, so a usage error still wins over a refusal.

Tests should cover the following. geo on a position that raises only warnings returns Ok with that position. convert with a zone of 0 or 61 is refused with the grid message, and in raw mode it prints flags 0 followed by one "-" per output, for both a wgs84 target and a utm target. An infinite field is refused with the same dash count. route with an over-long name is refused. append to an unwritable path names the path and the reason. Unknown formats and datums appear quoted in the usage error.